The maintenance windows (range test, analog test, email diagnostics, test, and new features) cannot be opened by name through the program's window registry. Code that requests them by name finds nothing, so these maintenance tools are unreachable. They should be registered and openable like the other dialogs.

The Register() function in the ProgramWindows namespace builds a name-to-type table. It calls add<T>("name") for each window class, such as frmMisc, frmRawData and frmRestricted. The five maintenance forms are not in that table, and the file does not include their headers, so a lookup by name for them probably fails. The fix is to include their headers from the maintenance directory and add one add<> call per form. Each call uses the class name as the string key, which matches the convention the existing entries follow. I keep to this single registry instead of building the forms directly wherever they are needed, so that opening a window by name stays uniform.

Each header path and class name still needs checking against the real files. I also need to confirm that each form has whatever constructor add<> requires. A test should look up each of the five names and check that the registry returns the right type. It should also confirm that the earlier entries are still registered.